Cutting a log whose lines start with a local ISO or slash date and time (no offset) spends time turning every header into a value, even for messages whose time nobody looks at. Loading such logs should be cheaper, while every message still reports exactly the same time as before.

Today Message stores the packed time that LogLayout::read produced, and getTime just returns it. That means the civil-to-packed conversion, with its cached local-offset lookup, runs once per line while cutting. I want the layout, when asked to defer, to only measure the local ISO or slash time and store a marker in its place. The marker is LogTime::unread, which holds the form and the time's offset in the text. I use low bits of 15 because that tag is easy to tell apart. Message::getTime then checks isUnread and resolves the value lazily through a private readTime, which calls LogTime::readUnread on the message's own text. The result is cached back into time, so time has to become mutable, since getTime is const. Lines with a stated offset are not deferred, because measureLocalDateTime refuses them. Invalid values such as second 61 or month 13 must still end up as LogTime::None once they are read.

Edge cases to check are days when the clocks change, fractions up to nanoseconds, and continuation lines. The time zone can also change between cutting and reading. To cover that, the clock that reads unread times has to be refreshed whenever some log's clock is made. A test should set TZ to Europe/Berlin and compare deferred times against an immediate layout read on every sample line, including both sides of the spring change and a time with a Z offset.